When an ext2 volume is scanned, a file with several hard links shows up under only one of its names. The recovered tree also cannot tell symbolic links, device files, FIFOs and sockets from regular files, and it keeps no link targets. Every name should appear where its directory entry lies, and each found file should report what kind of file it is, so that saving can treat it properly.

At present CExt2FileProperties holds only the inode number, a few other fields and the pending names. When the tree builder meets a second directory entry for an inode that is already placed, it has nowhere to put that name. I am giving the properties a file kind and a link target, both kept in memory only and not written to the stream. GetLinkKey returns the inode, which is the same for every name of a file. CopyForName makes a properties object for each extra name. It copies size, attributes, times, state, runs, inode, kind and target, and leaves out the pending-names map.

I copy the properties rather than share one node because each name needs its own node under its own folder, and a node owns its properties. The runs have to be deep-copied through PackedDataRun::FromBytes. Folders still get one name. Tests should check that the copy keeps the inode as the key, keeps kind and target, and has no pending names.